The archive tests still open their scratch files through the old `GameFile::OpenExclusive` and pass a concrete `GameFile` to the archive readers. The archive code is moving to a file-system abstraction. `HasArchiveSignature`, `ReadEntryCount` and `ReadDirectory` now take a general `File&`, and files come from `SystemFiles().openExclusive(path)`. The test fixture and helpers should follow that interface, so the archive tests build again and exercise the same readers through the same kind of handle the rest of the code uses. The test cases and their expectations should stay exactly as they are.

Today the fixture's two `open` overloads write bytes to a numbered `.dkv` file in the temporary directory. They call `GameFile::OpenExclusive` on it, check the result with `EXPECT_TRUE`, and return the `GameFile` by value. Every test then passes that object straight to `HasArchiveSignature`, `ReadEntryCount`, `ReadDirectory`, or to the local reference helper `ReadRecordByRecord`, which takes `GameFile&`. The archive header now includes the file-system header instead of the `GameFile` one, and the three readers take `File&`. So this test file no longer matches what it calls.

The fuzz target already shows the new opening pattern. It calls `SystemFiles().openExclusive(game)`, checks `ok()`, and dereferences twice (`**file`) to reach the `File&`. One dereference unwraps the result and the other goes through the handle. I infer from this that `openExclusive` yields something holding a `FileHandle`, and that dereferencing a `FileHandle` gives a `File&`. The exact shape is probably a smart-pointer-like owner, and I should confirm that in the file-system header before relying on move semantics.

I want the fixture to keep returning something the test owns, because each test opens several files in a loop and keeps them alive while it reads. So `open` should return `FileHandle`, moved out of the result as before. The call sites then write `*file` when handing it to a reader. I could instead have `open` return a `File&` into a handle stored on the fixture. But that means a container of handles and lifetime bookkeeping for no gain, and the move-out pattern the fixture already uses fits the handle naturally.

`ReadRecordByRecord` is the reference that reads one record per call. It only calls `readAt`, which is also the only thing the readers call on the file, so its parameter can become `File&` with no other change to its body. That keeps the comparison fair: both the one-read path and the record-by-record path run against the same `File` object.

Edge cases need no new handling, but the expectations stay pinned. The signature cases cover the exact three bytes, a file that is too short, and a prefixed "XLOD". The entry count reads as zero when the file ends before offset 284, and the truncation sizes of 0, 100, 284 and 286 cover that boundary. That includes 286, where half the count's bytes are present and the expected value is 0x0101. The directory comparisons run across truncations at 270, 300, 320, 360 and 400 with counts of 0, 3 and 10. `FindEntry` keeps the first-containing-record rule. None of those values change. Only the type spelled in each local declaration changes, from `GameFile` to `FileHandle`, and each reader call takes a dereferenced argument.

Elsewhere, the archive source and header already take `File&`, the fuzz target uses the new opening path, and the new save tests open games through `SavedGame::Open`. I should still grep for other remaining `GameFile::OpenExclusive` users, and check whether `GameFile.h` is still needed anywhere or can go. The test itself should pin down that the readers behave identically through the abstract `File`. Its existing assertions, especially the truncated-directory equality, already do that once they compile against the new types.